Working out each cell's area and height from an ellipse's boundary chain is slower than it should be. For every chain, the per-piece data goes through several separate loops over the scratch arrays. One works out the chords, one applies the segment series, and for an ellipse inside the window another turns positions into cell indices before the pieces are added up. These passes are a hot path. The goal is fewer trips through memory with exactly the same per-cell results, including how point pieces and pieces at the window edge are handled.

Today `chain_areas` makes up to three vector passes and then a scalar one. `chain_chords` reads `pu_`/`pv_` and stores s, the trapezoid term (into `area_`), the height, the row and the column. `chain_segments` reads s and the trapezoid back and overwrites `area_` with sigma |det| g(s) minus the trapezoid, using `Terms` series terms. When the ellipse is inside the window, `add_inside` then reloads `ci_`/`cj_`/`area_`/`height_`. It clamps each piece to the window, turns it into a flat index (a point goes to the spare cell), and finally scatters into `area_c_`/`height_c_`. Every intermediate makes a round trip through memory, and each pass is its own `ZOLVIN_CLONES` function with its own call and dispatch.

The work per piece depends only on the two neighbouring boundary points, so the passes fit into one loop. I plan a single templated pass over `Terms` that computes u, v, floor of the midpoints and s in registers. It evaluates the series straight away and builds the area from the trapezoid without storing it first. It still writes s, area, height and column, because the closed-form fix-up for pieces beyond `limit` needs them. The row slot gets either the raw row or, for the inside case, the clamped window index with the spare-cell rule. That needs more than a dozen inputs, so I am bundling them in a small struct passed by const reference rather than growing the argument lists further. The `inside` flag is constant across the loop, so the branch on it should cost almost nothing and may be unswitched by the compiler. What remains of `add_inside` is the scalar scatter over precomputed indices, which becomes its own small cloned function. I am keeping the `+ 0.0` in the accumulation because it probably matters for signed zeros.

I could fuse only the two chord and segment passes and leave the index pass alone. But that pass only reloads values the fused loop already holds in registers, so dropping it is where most of the saved traffic comes from. The cost is that the whole loop body is now instantiated once per term count from 3 to 13 plus the default, times two clones, so code size grows. I think that is acceptable for a hot path.

The one ordering change needs care. The old spare-cell test ran on the final area, after the closed-form fix-up. The new one runs on the series area. The test is `area == 0 && dv == 0`, and with dv zero the trapezoid vanishes. So the area is just sigma |det| g(s). A true point gives s = 0 and zero area either way, and a horizontal chord of positive length should give nonzero g by both methods. So the outcome is probably the same, but a test should pin it down. `dv == 0` matches the old `height == 0`, since -0.0 compares equal. The outside path still skips points by the same area-and-height test and calls `add` with the row and column, so it is unchanged.

Elsewhere, the comment in the fix-up loop that refers to `chain_chords` needs to point at the new pass. The `grow` calls still give n + 8 room, which covers the four-wide stores past n. The bodies of the removed functions go away, and nothing else should call them, though that is worth a grep.

Tests should compare per-cell area and height against the current code, bit for bit, for ellipses both inside and crossing the window. They should use chain lengths that are not a multiple of four, and ellipses large enough that some pieces exceed `limit`. They should also cover degenerate point pieces, which must reach no cell, and pieces whose midpoint rounds just off the window edge, which must land in the adjacent cell.